The practice progress label reads "1 cards remaining (1/1)" when a single card is left, which is bad English. When exactly one card remains it should say "1 card remaining"; other counts stay plural. It is seen on every round that ends on one card.

The label is built from a count and a noun that is always plural. Two practice tests pin the broken wording: selfAssessmentFlipsAndAnswersWithKeys, after the wrongly answered card comes back, and pileFollowsTheRound, for the second round of the one card not yet known. Both now have to expect "1 card remaining (1/1)". I could branch on the count and pick between two literal strings. But the program is translated (TranslationCatalogue, with a French locale in the profile tests), and a hand-made English singular/plural test breaks languages with other plural rules. So I will probably use Qt's plural-aware translation with %n instead.

For zero, English should keep "0 cards", and plural-form translation handles that. The "(x/y)" part is unchanged. The translation catalogues probably need plural entries for the new source string, and that still needs a look. Any other test assertions on this label with counts above one should still read "cards". The two updated tests pin the singular case.